The per-type problem tests (Vnk19, Vnk14, Vnk30, Vnk31 and others) each repeat the same setup: derive from the module test fixture and assign the global gProblemType by hand in SetUp. They also call the GenerateProblemTypeNN functions directly, with no argument. The generators now take the problem type as a parameter, so these tests no longer match the real entry point, and the setup boilerplate keeps getting copied. The tests should state their type once, run the module the way the program does, and keep checking that a different type ends the program.

Today Vnk19 derives from kwtest::ModuleTest. Its SetUp calls the base SetUp, sets gProblemType = 19, and then sets gTestLength and gTestProblemNumber to 1. Its Answer helper, the DrawsThatCannotBeShownAreDrawnAgain test and the sweep all pass or call problems::GenerateProblemType19 as a zero-argument function. The AnotherProblemTypeEndsTheProgram test sets gProblemType = 18 first and expects ProgramEnded. Now that the generator receives its type as an argument, every one of these call sites needs to change.

I am moving Vnk19 onto the shared kwtest::TypeTest<19> fixture, which takes over the type-specific part of SetUp. Vnk19 still overrides SetUp, because unlike Vnk14, Vnk30 and Vnk31 it also needs the test-length and problem-number globals, so it cannot collapse to a plain alias. Wherever an entry callable is expected (AnswerTestProblem, Sweep), I pass kwtest::ModuleOfType(19). Where the test drives the module directly, I use kwtest::RunModuleOfType(19). The alternative would be to write a lambda at each site that passes 19 to GenerateProblemType19. That would scatter the type number, and the helpers would still not share one definition of how a module is started, so a single shared form is better.

The wrong-type test now passes 18 straight to problems::GenerateProblemType19 and expects platform::ProgramEnded. This keeps the guard under test without touching the global. The sweep keeps seed 1919, 3000 problems and typeText "19", and the draws test should still finish the student and leave random.Remaining() at 0 with the same restarts. Any other per-type test files probably need the same treatment, and that still needs checking.